When an iCalendar line that carries a MAPI property is read back, its X-TYPE is taken at face value. A type wider than 16 bits folds into the property number. That lets an ordinary-looking carrier land in a named property's slot and skip the range check for plain numbers. Such lines should be refused and left out of the imported appointment.

TagOfCarrierId turns an X-PROP id and an X-TYPE into a tag. For a "0x" id it parses the number and refuses anything at or above 0x8000, so plain ids cannot reach the named range. The type is never bounded, though. If a line says X-PROP=0x0000;X-TYPE=8001001F, the number passes the check, and combining number and type probably gives 0x8001001F, which is a named-property tag. The cheapest fix is a guard at the top of TagOfCarrierId that returns MAPI_E_CORRUPT_DATA when the type exceeds 0xFFFF. Masking the type silently would keep a line that was never well formed, so refusing it is better. The guard sits before both the numeric and the named paths, so it covers them both. The callers seem to treat a corrupt carrier as one line to skip, not a failed import, but that needs a look.

The test takes an appointment with a PT_UNICODE 0x6700 carrier and unfolds the lines. It checks that the carrier text appears, then rewrites its type to 8001001F. Importing must still return S_OK, and neither 0x8001001F nor the original 0x6700 tag should show up in the pulled properties.